When a headless runner is started under a name that contains control characters, for example through a symlink whose name holds an escape sequence, its usage line prints that name raw. Those bytes reach the terminal as controls. The usage line on both --help and a bad argument should show the program name escaped. It should match the error prefix, which is already escaped.

Today `KitRunnerMain` takes `argv[0]` (or "runner") as a bare `const char*`. It escapes it only where it formats the error line on a parse failure. `PrintUsage` gets the raw pointer in both places, on --help to stdout and after the error to stderr. So the usage text carries whatever bytes the name had, and the error line and the usage line disagree about how the name looks. The cleanest fix is to escape once, up front: hold `program` as a `std::string` built from `Escaped(...)` and pass `program.c_str()` everywhere. Escaping inside `PrintUsage` would also work. But then the error line would still need its own call, and a later caller could escape twice. A note on `PrintUsage` saying it expects an already-escaped name keeps that contract clear.

The test should run each headless program both directly and through a symlink named with ESC, OSC text and BEL. It should check that --help exits 0 with stdout starting "usage: " plus the escaped name, and empty stderr. It should also check that "--frames" with no value exits 2 with stderr starting "<name>: missing value after --frames" followed by the usage line, with the same escaped name in both.